While the wallpaper changer shows a picture the user does not want, there is no way to drop it from rotation. The user wants a menu item, "この壁紙を表示しない" ("do not show this wallpaper"), that switches to the next picture at once and hides the unwanted one from the picture menu. The file itself must stay on disk.

Today the tray menu can change the wallpaper now, with mnChangeNow, and it can list pictures through FillPictureMenuFromList. Nothing marks one picture as unwanted, so a picture the user dislikes keeps coming back in the rotation and stays listed in the picture menu. I want a new menu action, mnExclude, that works on the current wallpaper. It records that wallpaper as excluded and then moves on the same way a change-now does, so the user sees the next picture straight away. I keep the file on disk rather than deleting it, because removing the user's files is too destructive for a menu click. The exclusion should be saved wherever the picture list or settings live, so that the picture selection and the menu-filling code both skip it. Where exactly that is still needs a look.

The test uses a two-picture set ordered by name. Change-now shows a.bmp. Excluding it should show b.bmp next. a.bmp must still exist in the folder, and after the menu is refilled its captions should list only "b|.bmp". A case I still need to check is excluding the last remaining picture, which should not loop or crash.